The OBJ export/import functions (checkSelection, readObj, exportObjFile, importObjFile) report failure by returning a std::string that is empty on success and otherwise holds a one-line reason. The saving code and the command-line runner are moving to a shared result type, so these four now stand out. Every caller has to remember that an empty string means success. Chaining an import into a save means mixing two conventions. I want these functions to report outcomes the same way the rest of the model code does. The messages users see must stay exactly as they are today.

Today checkSelection, readObj, exportObjFile and importObjFile all return std::string. An empty string means the selection is valid or the read or write went through. Anything else is a one-line reason. Callers test for success with reason.empty(). The runner does that in runExport, in runImport and in the selection check of runCommand. The saver and saveModel are also moving to a Result that converts to bool and exposes reason(). Once they have, runImport would need an empty import string followed by a saved Result, which is awkward. Giving these four the same Result type lets runImport hold one Result, assign the save outcome into it, and read reason() at the end.

I'll change the return types in the header and include the result header there. The doc comments currently say the result is empty or a one-line reason, so they need rewording to say the function fails with a one-line reason. The guarantees stay: the model is unchanged, or the file is unchanged. In the implementation, every non-empty return becomes Result::failure of the exact same text. The part and segment range messages keep their wording and their counts. The message for a segment without its part stays. So do the vertex-count mismatch message and the "cannot read" messages. Success returns a default Result, written as {} or Result().

I'll leave some internals on strings. parseObj still returns a string, and readObj wraps a non-empty one in a failure. The writeTo lambda in exportObjFile and replaceFile also stay on strings for now, because replaceFile is probably shared with other file writers, and changing it would spread the edit further. exportObjFile does still have two paths. A target that exists but is not a regular file, such as a device or FIFO, is written in place. Anything else goes through the atomic replace. To keep those two paths while returning a Result, I'll pick the string with a conditional and convert it once at the end.

importObjFile prefixes readObj's reason with the path. With Result it returns the read result unchanged on success. On failure it builds a new failure from path plus ": " plus read.reason(), which keeps the text identical. I need to check that Result is copyable and that reason() is only meaningful on failure, since that is the only place it is read.

Other callers also need updating. runExport and runImport switch to bool tests and reason(). runCommand tests the selection with !selected and passes selected.reason() to fail with kExitUsage. runCheck's saveModel call changes the same way. Any other code or tests that compare these results to "" or call .empty() will stop compiling, which helps find them, so I'll search the project for every use of the four names. If Result happens to be implicitly constructible from a string, some old comparisons might still compile with changed meaning. That is worth checking in the result header.

Tests should pin down the behaviour rather than the type. A valid selection and a successful round trip must come back truthy. An out-of-range part, an out-of-range segment and a segment without a part must each fail with exactly the old wording. A short OBJ must fail with the vertex-count message and leave the model untouched. A missing import file must fail with "cannot read" and the path. A parse failure through importObjFile must carry the path prefix exactly once. At the command level, the exit codes must stay the same: usage errors for a bad selection, file errors for export and import.